If the native formatter module is imported a second time in the same process, for example after it is removed from sys.modules and imported again, the formatter class and operations from the first import stop working correctly. They end up reading the newer module's attributes and dispatching to the newer import's operations, because the module, the class name and the operation table are process-wide. Each import should stay self-contained. An instance or operation from an earlier import must keep reading its own module, patterns and sibling operations, even after that module has left sys.modules or been replaced.

Right now the class-building code keeps everything in file-level statics. g_class, g_class_name, g_module_name and g_op_type are assigned every time make_formatter_class runs, and ops_by_name() returns a single static map that each new spec overwrites by name. The module's init code has its own g_module, which module() returns, and its g_own_patterns keeps one compiled pattern per row. Everything that reads these at call time assumes only one import exists: qualname_of, find_op in invoke_op, module() and pattern_is_own. A second import silently redirects all of it. After that, an old instance calling a sibling through call_op reaches the new import's OpObject and the new module's attributes.

My plan is to move all of this into a per-import ModuleState that holds the module, the class, the op type, the class name and the name-to-op map. make_formatter_class creates one with new, and each OpObject gets a pointer to its own state. make_op takes the state and the module name instead of reading globals, and qualname_of reads the class name through op->state. The state holds strong references: an incref'd module and class, plus an incref on each op stored in the map. This matters because someone may replace an operation on the class, which drops the class dict's reference, and call_op still has to be able to dispatch to the original. The state is never freed, matching the lifetime the old globals had. That is acceptable, since there is one state per import.

The harder part is that implementations call module() and call_op without being passed an op, so they need some way to find their state. I could thread the state through every impl signature, but that would touch every OpSpec implementation. Looking it up from self's type would not work either, because subclasses and unrelated self objects would break it. I'm going with a thread_local pointer that run_op sets through an RAII StateScope and restores on exit, so nested calls across imports unwind correctly. module() now lives beside this code and returns current_state().module. When nothing is running it raises RuntimeError instead of handing back a null pointer. That means module-level code paths that call module() outside an operation now fail loudly, and those callers still need a check.

invoke_op's fallback goes through find_op(current_state(), name), so a sibling lookup stays within the caller's import. The own_op path calls run_op, which sets the scope as well. Since the state is thread_local, each thread sees its own running operation, and exceptions that pass through the scope still restore it.

Outside this file, the header's make_formatter_class gains a module handle parameter and its comment needs updating. The module's init code drops g_module and passes m through. module_getattr can no longer reach a global module, so it has to take the module as an argument. g_own_patterns turns into a vector per row that gathers the patterns compiled by every import. pattern_is_own then checks the current module's attribute against each of them. That comparison is slightly loose, since it would accept another import's pattern object, but it is no worse than before. The module init code also has to stop relying on module() outside any operation.

For tests: import the module, create an instance, pop it from sys.modules and import it again. Then replace a module-level table or pattern on the first module and check that the first instance's output follows it while the second instance's does not. Check the reverse direction too. Replace an operation on the first class and confirm that call_op from a sibling still runs the original. Also confirm that calling module() outside an operation raises RuntimeError with "no formatter operation is running".